When the service runs under systemd, its output goes to the journal as a stream. Every line arrives at the same priority, so "journalctl -p warning" cannot pick out connection failures, missing boards or errors from the routine banner text. Under journald, each line the service prints should carry its syslog priority: errors as errors, warnings as warnings, everything else as info. Outside the journal the output should stay exactly as it is today. This covers the connection banner and the error reported from the simulator callback, which currently bypass the shared console output.

The session code prints in two places straight to std::cout. One is the catch in callbackDataReceiveFromFlightSimulator, which reports an exception's what(). The other is printOpenBanner, which writes eleven lines about the application and SimConnect versions and then flushes. The rest of the program goes through the console layer: consolePrintf, plus a consoleWrite that I can use here. That layer is where the journal handling is going to live. Under JOURNAL_STREAM it puts "<3>", "<4>" or "<6>" in front of each line. Anything written to std::cout skips that prefixing. It also shares stdout's buffer in a way I'd rather not depend on.

The fix is to send both paths through consoleWrite. For the exception, I build a std::string and append what() and a newline to it. For the banner, I don't want ten separate writes. I'd rather format it into a std::ostringstream exactly as the cout chain did today and hand the whole text over in one call. The console layer then splits it into lines and tags each one. This keeps the numeric formatting the same as before, since both are streams with default flags, and it also lets me drop <iostream> for <sstream> and <string>. I could rewrite the banner with consolePrintf, but the DWORD fields would then need format specifiers that match their width. The stream version avoids that question and keeps the output byte for byte the same. printDiagnostics in the main file gets the same treatment. A side benefit there is that the fill character no longer leaks into std::cout.

Some edge cases. The application name still stops at strnlen within its field, so it never reads past the array. The trailing newline on each string matters because the console probably prefixes per line, and a missing terminator could merge the error with whatever gets printed next. The explicit flush goes away; consoleWrite's handling of ended lines should take care of that, though I want to confirm it does. Which priority the callback error gets is the console's decision. I should check that it classifies the "Error ..." text as an error and not as info.

For the test, I want to start the service with JOURNAL_STREAM set to the device and inode of its own stdout. Every output line should then begin with "<N>". The key lines should carry the expected priority. "[OK] Connection Opened !" should be at <6>. The diagnostics line "18 fc " should be at <6>. The NOT Connected error should be at <3>, and the missing-board warning at <4>.